Starting the show window and running its loop are currently methods of the app context, so that class carries windowing, GL and loop code it has no business owning. The "set up GL the way the show does" sequence is also repeated by hand in the text tests and the bench, and rehearsal mode swaps the window through the context's device handle itself. I want RunDemo and its fallback path to belong to the shell and work on the single global app. The show's GL set-up should live in one place that tests and tools share, and presenting a frame should be a shell operation.

Today `AppContext::RunDemo` opens the display, makes a hidden 1×1 probe window and context, and asks whether the window system lists the multisample extension. If there is no extension list at all, it still tries multisampling. It then either builds an 8-sample window or falls back to `RunDemoBasic`. Both paths end in `RunShow`, which sets the title for a normal window, starts the second timer, calls `SetupViewport` and `SetDepthState`, looks up `glGenerateMipmap`, and starts the loader thread on a shared context. It then polls events forever and leaves through `std::_Exit(0)`. `ShowWidth` and `ShowHeight` pick the requested size when `windowRequest.width > 0`, or else the display mode's size. All of this is member code, which is why this file includes the app context header, GL headers and the GL state header.

The trouble is ownership and duplication. The show start-up touches only fields of `theApp`, so being methods buys nothing; it only forces the context to declare shell routines. `SetupViewport` is a member too, which is why the text tests write `theApp.SetupViewport` followed by `SetDepthState` and `SetGlobalGlState`. The bench has its own copy of that trio in `SetUpAsTheShow`. Rehearsal's `Present` reaches into `theApp.deviceContext` to call `platform::SwapWindow`. Each copy can drift from what the show really does at start-up.

I'll make `RunDemo` and `RunDemoBasic` free functions declared in a shell header. The width/height helpers and `RunShow` become file-local in an anonymous namespace, and each takes `AppContext& app = theApp` and reads fields from it. I considered keeping them as members and only adding a wrapper, but that leaves the context owning the GL include chain, which is the thing I want gone. `SetupViewport` moves next to the viewport code as a free function. The viewport+depth pair becomes one shared routine that `RunShow` calls. A second routine that also applies the global GL state covers what the tests and bench do, and the bench helper goes away. A small exported function swaps the show window through `theApp.deviceContext`. Rehearsal calls it, and `RunShow` probably installs it as the default frame presenter when nothing else has been set.

One detail: both `RunDemo` and `RunDemoBasic` return `int` yet end by calling `RunShow` with no return after it. `RunShow` never returns, because it exits the process, so I'll mark it `[[noreturn]]`. That states the fact and keeps compilers from warning about falling off the end. `RunDemo` calls `RunDemoBasic` before its definition, so the header must declare both. The fallback paths must still delete the context and destroy the window before the basic path, and reset `window`, `deviceContext` and `glContext` to null. Those steps stay as they are, apart from going through `app`. The probe logic, including the "no list means try multisampling" rule, must not change.

Other places need work too. The viewport file gains the GL state include. This file drops `GL/gl.h`, the app context and GL state includes, and uses the viewport header instead. Rehearsal includes the new shell header. Other callers of the old member functions, probably `main` and any tool, still need a look.

Tests should pin down that the shared show-context routine leaves the same viewport, projection and depth state as before. With the global-state variant, the text test's set-up should still end with `glGetError()` at `GL_NO_ERROR`. A normal-window request should give its own width and height, and a zero width should give the display mode's size. In rehearsal, a present should still swap the show window after the status lines are drawn.